Several page settings are loosely typed today. The position, row, indent and speed values are plain text, and the new-item "other button" default is stored as its shown Japanese wording instead of as a kind. The names of settings are also written out separately in the form and in the project check, so a check message can name a setting differently from the form's label. The settings are moving to number values and an other-window kind. The form has to keep showing, editing and validating them as before. Check problems about number settings must still lead back to the form field that holds them.

The form binds each field to a setting through ShownText/TakeShownText overloads for std::string, int and OtherWindow. Start, Left, Row, Indent and Speed are now NumberText, and NewOtherButton is now an OtherWindow. The string overloads no longer fit those members. I add a NumberText pair: shown text is value.text(), and taking text builds a NumberText from it. NewOtherButton then goes through the existing OtherWindow overloads, which show the kind through OtherButtonText and read it back through OtherButtonKind.

Those two functions sit in another file and call sj on literal names in a switch and in comparisons. The form's new-item list now lists the kinds themselves, and the bulk change names them the same way. So I move both functions next to FormFields and build them from one shared array, kOtherButtonNames, in kind order: none, new window, leave frames. OtherButtonText keeps a static array of the three converted names and indexes it by the enum value. That is only correct while OtherWindow's order matches the array, and the header comment says so. OtherButtonKind keeps the old rule: any text other than the first two names means leaving the frames. The new-item list field takes its entries from the start of the shared array instead of its own table. Its separate "別ボタン" label stays.

The labels are the second need. The checker now gets a setting's name from a table keyed by member, not from strings passed at each call. Those names must match the form's labels, so the labels the checker shares with the form become catalogue constants: kBgColorLabel, kLeftLabel, kIndentLabel, kRowLabel and kHoverBackLabel. The form uses the constants in place of the literals. Other labels, such as "TEXT" or "開始位置", stay as literals. The new-item "背景色" also stays literal, because only the page's background colour is named in messages.

ControlOfSetting took a std::string PageSettings::*. Check problems now carry a SettingField variant, which holds either a string member or a NumberText member. I visit the variant to get the member's address inside the static probe, then compare it with each field's access.member(probe) as before. A setting no form field holds, such as Speed, still returns 0 so the caller knows a dialog holds it. The header declaration has to change to match.

NumericCheck used a local DigitsOnly helper that accepts digits, control bytes below 0x20 and DEL. The digit rule belongs with the number type now, so I call NumberText::TypableDigits instead and delete the helper along with the leftover empty anonymous namespace. I still need to check that TypableDigits accepts exactly what DigitsOnly did. Otherwise typing into Start or Row would behave differently. The fallback stays: "20" for Row, "10" for the others, written only when the field's current text is itself not digits.

Tests should pin down these behaviours. ControlOfSetting(&PageSettings::Left) gives kCtlLeft, a string setting such as BgColor gives kCtlBgColor, and Speed gives 0. OtherButtonText and OtherButtonKind round-trip all three kinds, and unknown text maps to kLeaveFrames. A NumberText field writes its text to the form and reads typed text back unchanged. NumericCheck refuses a non-digit and restores "20" for Row when the field's own text is bad.